Recovery handles files with non-default line breaks badly. After a restore, the document doesn't take on the form the file on disk is written in. New line breaks and Save then fall back to a new document's form rather than the file's, as they would after Open. A copy kept from the visual view also loses the document's line breaks, so it can look unsaved against a file it matches. And after the copy is dropped, or a new document replaces the old one, the next change still waits for the rewrite interval counted from a copy that is gone, not just the quiet time.

Today, when `Restore` brings a recovery copy back, `TextOnDisk` reads the file and turns it into the code view's text with `DocumentTextFromBytes`. That text becomes the saved baseline, but the form the bytes were in is thrown away. The document keeps whatever form it had. Line breaks typed afterwards, and the bytes Save writes, therefore don't follow the file, unlike after Open. I want the reading of the file to return the text together with its form. `ReadDocumentBytes` returning a `DocumentRead` with `text` and `form` looks like the right call. I will set that form on the document before the copy's text goes into the code view. When there is no path, or the file can't be opened, the result is a default `DocumentRead`. That probably gives a new document's form, which is what a pathless copy should get.

The visual-view path has a related gap. `KeepPage` converts the page HTML on a pool thread through `ViewSync::PageHtmlToCode`. That function only knows the code, the HTML and whether the page is XHTML, so the converted text carries whatever line breaks `PageToCode` produces. For a CRLF file, the `DiffersFromSaved` check in `PageKept` would then probably see a difference where there is none, and the copy would be written needlessly. I'll give `PageHtmlToCode` a `LineBreak` argument and apply `WithLineBreaks` to its result. `CodeOfPageHtml` passes `document_.Form().lineBreak`. `KeepPage` has to capture the line break on the GUI thread before starting the pool work, because the document mustn't be touched from the worker. The measuring tool that calls `PageHtmlToCode` directly also needs an argument; `LineBreak::CrLf` is a reasonable choice there.

The third issue is the write interval. `IntervalPassed` spaces out rewrites of an existing copy using `lastWrite_`. But `lastWrite_` survives when the copy is removed: in `BaselineChanged`, in `KeepText` when nothing differs from the saved text, and in `PageKept` when the converted code matches. It also survives when the document is replaced. So a new document's first change is held back by an interval measured from the previous document's copy. Resetting `lastWrite_` in one place that also removes the copy keeps those three call sites consistent. A small private helper that removes the copy and clears the timestamp is cleaner than repeating the reset after each `RemoveCopy`. The replaced-document listener also needs its own reset, since replacing the document doesn't necessarily remove the copy there.

I considered setting the form inside `SetSavedText` or having `Restore` call the Open path. Restore deliberately puts the copy's text in the code view and the disk text in the baseline separately, though. Setting the form explicitly before `SetTextUtf8` keeps that split and makes sure the code view's text is taken in the right form from the start. It is still worth checking whether `SetForm` has side effects on the existing text or undo history.

There are edge cases. A file that disappeared or became unreadable since the copy was kept falls back to the new-document form and an empty baseline, as it did before for the text. Pending page conversions are already discarded through `generation_`, so a line break captured for an old document can't land on a new one. After a replacement, `lastWrite_` being empty means `IntervalPassed` must treat "no write yet" as passed; that is worth confirming.

The tests should pin these down. The existing recovery test should check that after New Document and typing, the recovery timer waits only the quiet time (its interval is 50) before the copy is kept. Beyond that, restoring a copy of a CRLF file should leave the document's form as CRLF and save CRLF bytes. A page-kept copy of an unchanged CRLF document should not count as unsaved.